The code compares destination kinds and rotation modes against bare numbers such as Type == 1, Type == 2 and RotationType == 1 or 2. A reader has to remember that 1 means a local folder, 2 means FTP, and that rotation 1 means one destination per run. Those comparisons should use the named meanings that the rest of the code uses, so that readers can follow the version-rotation logic and a wrong number is easier to spot. Behaviour must not change.

In this file, folderDestinations keeps only destinations whose Type is 1. The rotation branch inside SyncVersions tests RotationType == 1 and RotationType == 2. It hands a Type of 2 to RotateFtpLines. It counts destinations of Type 1 or 2 before it builds the FtpVersionRemover. Nothing says what these numbers stand for. The editor and the run code are switching to names for the same values: destFolder, destFtp, destEmail, destUnused, rotateOnePerRun and rotateEveryDestination, plus the compression and cipher names. This file should read the same way so the stored values are defined in one place.

I swap each literal for its named constant. I don't change any comparison or branch, because the values are the same: destFolder is 1, destFtp is 2, rotateOnePerRun is 1 and rotateEveryDestination is 2. I could have switched on an enum class, but the Type and RotationType fields are plain integers read from set files, and other code does arithmetic and range checks on them. Plain named constants keep those comparisons valid without casts. While I'm in the one-per-run branch, I split the long FTP early return onto its own line.

Edge cases are unchanged. A cur value outside 1..kMaxDestinations still returns early, and any destination type other than folder or FTP, email for example, still ends the pass. I should check that every remaining bare 1 or 2 in this file that means a destination or rotation gets converted, and I must leave loop indices alone. The tests should confirm that rotation still trims folder and FTP lines exactly as before in both modes, and that email destinations are still skipped.